The dark eye bars on the fish illustrations look like flat stickers. Today each bar is a dense core with a single faint fringe, so it reads as painted on top of the skin. On the four-eye butterflyfish it is worse: the bar sits on a white outline that no longer belongs there. The bar should look like pigment in the skin, thinning gradually over a few scale rows on each side and slightly uneven along its length, as the other markings are being made to look. The butterflyfish should have just the dark bar.

Right now paintEyeBar clips to the body and fills two ribbons along a spine through the eye. The wider one uses a quarter of the colour's alpha and the narrower one uses full colour. That gives a single hard step from fringe to core, and both edges are perfectly smooth. paintFourEyeButterfly calls the function twice: a near-white bar of width 14 and then the dark bar of width 10 on top. The result is a pale halo round the stripe, which is what makes it look stuck on.

I want to replace the two fills with a loop of six ribbons. Each one is narrower than the last: the scale factor starts at 1.3 and drops by 0.1 per layer. Each one is also denser. For the outer layers alpha runs as the colour's alpha times (i+2)/12, and the final, innermost layer gets the full alpha, so stacking gives a gradual ramp instead of one step. A small sine-based wobble, 0.05·sin(1.7i), shifts the middle widths up or down in alternating slots. Because it differs per layer, the edges look uneven like scale rows, but it stays deterministic from frame to frame. I'm avoiding a gradient brush because the ribbon's width varies along the spine, and a brush can't follow that. Stacked fills can, and they match the layered-growth approach being used for the other blotches and spots.

Since the outermost layer is now about 1.3× the nominal width, I'm dropping the white underlay call and nudging the dark bar's width to 10.5. A check should confirm that the bar stays inside the body clip and that the core still reaches the full colour.